The driver program for the TOVEK window's end-to-end test carries its own copies of helpers that the whole-panel drivers already share. These are the stdout printing, the environment lookup, a message-box hook, and its own application object and main. The USB copy driver has the same duplication. Because of this, fixes and behaviour changes in the shared driver support never reach these programs. I want the TOVEK driver built on the shared panel-driver support like the others. Its observable output must stay as it is: "BOX <text>" said as each box opens, and "EXIT" at the end.

Right now the TOVEK driver defines Say and Env and a Boxes class. Boxes is a wxModalDialogHook that prints "BOX " plus the message text, with newlines turned into "|", when a box enters, and returns wxID_NONE so the box really opens. The driver also defines an App deriving from OrvaneApp. Its OnInit installs a FixedSerialPortList holding only ORVANE_TOVEK_PORT before OrvaneApp::OnInit, then creates the Driver. Its OnExit drops the driver and prints "EXIT". On top of that there is wxIMPLEMENT_APP_NO_MAIN and a main calling RunOrvaneProgram. The shared panel_driver header already provides a DrivenApp template and a BoxLog hook that do almost all of this.

There are two gaps. BoxLog reports a box only once it has closed. Here nobody answers the boxes, and the test ends the program while one is open, so reporting on close would lose the line. So BoxLog gains a Said mode: the default stays closing, and opening reports on entry. The second gap is that the serial port list must be set before OrvaneApp::OnInit runs, because the program reads the ports as it starts. DrivenApp creates the driver only after init. I'll let a driver offer a static BeforeStart(), which DrivenApp calls first through an `if constexpr (requires ...)` check, so drivers without it are unaffected. The alternatives are a per-program App subclass again, or a virtual hook on an instance that doesn't exist yet. Both are clumsier than that. The USB driver needs the same hook for its drive paths and chunk pause.

The shared header also needs Env instead of RowText, since Env now names any variable, not just a row. Existing callers of RowText need a look. The USB driver's OpenDialog becomes the shared OpenModal<NewFWUSB>(). Once that's done, the TOVEK driver keeps only its Driver with the timer steps, a BeforeStart, and a BoxLog member constructed with Said::opening. The file ends in VN2_PANEL_DRIVER_PROGRAM(Driver) in place of the app and main. The unistd, cstdio, cstdlib, wx/app, modalhook and msgdlg includes go. <vector> is needed for the port list. On the test side, the hand-written posix_spawn Program class gives way to the shared driven_program support.

The e2e test should still see "BOX <text>" lines, with "|" for line breaks, appear while a box is open, before any signal or X server loss ends the program. It should also see "EXIT" when the program ends cleanly. The emulator's port must be the only one the program sees at startup. The existing signal table test should cover this unchanged.